When the link drops more than once, all lost connections are waited for as one, from the first outage, and cleared together when that single wait ends. A later outage can then cut short or stretch another's wait, and an old claim lingers or vanishes at the wrong time. Each lost connection should be waited for after its own outage only.

Today LostConnectionClaims pools every lost connection into one set of held units and one list of unanswered claims. It keeps a single firstLost time, set only when nothing is pending. connectionRegistered measures the outage from that first loss, and ClaimTracker holds one waitEnds. When that wait ends, timePassed clears everything. So with a second outage a minute after the first, the second wait is counted from the first loss. The first outage's unanswered claim "X" also survives until the shared clear, so mayHold("X") stays true long after its own wait should have ended.

I will keep one record per lost connection, holding its unit, its claims, the time it was lost and its own wait end. The end is set when the next connection registers and only for records that have none yet. connectionRegistered returns the longest of the new waits. ClaimTracker drops waitEnds. It asks endWaitsPassed and mayHold(choice) to decide waitExpired, and getNextWaitEnd for nextWake. The test should pin down three things after the second outage: "X" is no longer held once its 8 s has passed, "B" still is, and the next wake is lost + 69s.